The health check asks for the full station list on every even round and fails if the answer takes longer than the limit, one second by default. When the station list is megabytes long, under sanitizers the transfer alone can take longer than that. The server is then reported as slow or hung when it is fine. The quick checks need to stay quick and meaningful, and the full list still has to be checked somewhere.

Today CheckOrdinary alternates by round. On even rounds it sends kStationList, requires a closed answer within `limit`, and compares the body to expected.stationList. ExpectStillServing calls it for rounds 0 and 1 with five seconds each. For a huge list, most of that time goes into moving and checking bytes under instrumentation. So the timing tells me about the sanitizers, not about whether the server still answers promptly. Raising `limit` everywhere would hide real stalls on small inputs, so I won't do that.

I'll keep the list request for small inputs. Above 1 << 20 bytes, the even round instead sends a malformed "GET /NajdiSpojeni HTTP/1.0" with no parameters. It has to come back as an error (IsError) within the limit, which still shows the server parses and answers quickly. The odd-round path stays as it is. The list then goes unchecked on the quick path, so ExpectStillServing also fetches kStationList with a generous 30-second limit and checks it is closed and its body matches. I'm assuming the server answers a bare NajdiSpojeni with an error status; that needs a look. A test with a list over 1 MiB should pass both the fast error check and the slow full comparison.